The file dialog can only pick a file, either an existing one to open or any name to save. Procedures that need the user to choose a folder, such as a target or source directory, have no way to ask for one. The same dialog should also be able to choose a folder.

Right now OpenFileDialog sets the accept mode from req.save. It then sets the file mode to AnyFile for a save dialog or ExistingFile otherwise. Nothing in FileDialogRequest lets the caller ask for a directory. I am adding a folder flag to the request, defaulting to false so existing callers behave as before. When the flag is set, the dialog uses QFileDialog::Directory mode and the ShowDirsOnly option, so only directories are listed and chosen. I keep this inside the same command and dialog rather than adding a separate folder dialog, so the answer path through Keep and command.answer stays one mechanism.

There are some edge cases. If folder and save are both set, folder wins for the file mode, but the accept mode still follows save. The name filters and a preselected file still get applied, and they probably mean little for folders. Whoever fills the request from the procedure side needs a look, so the new flag can actually be set. A test should check that a folder request gives Directory mode with ShowDirsOnly, and that the answer is the chosen directory path.